Every widget node repeats its own property plumbing by hand. ButtonNode is one example. There is a member with a default, a builder setter that stores the value and feeds the change signature, and a line in resetDefaults that restores the default. Optional colours need an extra "has override" flag. Keeping these in sync is error-prone, and the Python keywords are defined elsewhere. I want each widget's properties declared once, so that members, defaults, setters and resets cannot drift apart.

Right now ButtonNode declares text, icon, fontSize, style and onClick as members. The text colour is split into hasTextColorOverride and textColorOverride. Each has a hand-written Builder setter that assigns the value and, except for onClick, calls feedSignature. The text colour setter sets both the flag and the colour and feeds both to the signature, while onClick feeds nothing. resetDefaults then lists every member again. drawContent picks the colour with a nested ternary on the flag and then on style. Label, Switch, Checkbox and SegmentedControl follow the same pattern. Label uses a followThemeColor flag. I will describe each widget's properties once, in an X-macro list of member, Python keyword, type and default. The list generates a base properties struct, the Builder setters and the reset. The optional colour becomes a ColorOverride with valueOr, so the flag goes away. Writing a template or a separate registry would still leave the list repeated in several places, which is the reason I don't do that.

The parts to watch are the empty default slots for string, function and override types. Those must value-initialise. Function-valued properties must still stay out of the signature, as onClick is today. A property must be able to share a setter name with its member without clashing inside the Builder. Tests should check that resetDefaults restores 20.0f and ButtonStyle::Default, that an unset textColor falls back to white for Primary and to the theme text otherwise, and that the signature still changes when text or style changes.